JPEG files can carry an ICC profile split across several APP2 "ICC_PROFILE" segments. Today only the one piece the reader notes is used. Extracting the profile to a file writes a fragment, and the profile information rows report a split profile as broken. Both should work with the whole profile: every piece joined in sequence order, whichever piece was noted, even when the pieces sit out of order in the file. Single-segment profiles and non-JPEG files should behave as before. An unrelated profile placed between the pieces must not be pulled into the set.

Right now the embedded-profile code takes the offset and length the reader stored in IccOffset/IccLength and treats that one range as the whole profile. OpenEmbeddedProfile reads those bytes and hands them to Little CMS, filling a ProfileHandle passed by reference and returning whether the bytes could be read. ExtractEmbeddedProfile copies exactly that range into a truncated target file. Separately, ProfileRows has its own ReadProfileBytes that does the same single-range read through FileReader before calling ReadProfileInfo. None of these paths knows that a JPEG profile can be split across numbered APP2 segments, so a split profile comes out as one fragment. ReadProfileInfo then probably rejects it, and the rows say it is broken.

The fix is to resolve the noted range into all of its pieces when the bytes are needed, rather than changing what the reader records. I'll keep IccOffset/IccLength as a single noted location. A locate step looks at that offset: if it is the data of a numbered ICC_PROFILE segment in a JPEG that belongs to a set of more than one, it finds every segment of that set and orders them by sequence number. Otherwise it returns the range unchanged. That yields a list of byte ranges, and reading and extracting become simple loops over it.

I'll drop OpenEmbeddedProfile and the Little CMS handle from this header in favour of ReadEmbeddedProfile, which returns the joined bytes. ProfileRows already parses raw bytes itself, so a shared byte reader serves it directly and its private ReadProfileBytes can go. Anything else that still calls OpenEmbeddedProfile needs a look and will have to open the joined bytes itself. With the header no longer including lcms2.h, the test stops depending on Little CMS as well.

Edge cases I have to handle. The pieces may appear out of order in the file. A separate single-segment profile (count 1) may sit between them and must stay on its own. Any piece of the set, not just the first, may be the one noted. A non-JPEG file, or a range that is not an APP2 piece, falls back to the range itself. Locating returns empty when the file cannot be opened. Reading fails when any piece cannot be read, for example when the length runs past the end of the file. A negative offset fails, and so does an unwritable target directory.

The test helper JpegBuilder needs a way to write one numbered piece with a chosen sequence and count. The existing Icc can become the 1-of-1 case of that. Since neither the reader nor the extraction looks inside the profile, tests can use patterned fake bytes instead of a real sRGB profile.

The tests should check two things. First, the plain single-segment case still reads and extracts byte-for-byte, and out-of-file or missing-file reads still fail. Second, the split case: a JPEG with pieces of 300, 200 and 100 bytes written as 2, 1, an unrelated single profile, then 3. For the offset the reader noted, and for each piece's data offset (the segment data plus the 14-byte identifier, sequence and count header), locating must give three ranges, first 300 long and last 100 long. It must do so even when passed a length of 1, since the set is identified by the offset. Reading and extracting must produce exactly the three pieces concatenated in order. Reading the in-between single profile must return just its own 40 bytes.